When a stored window placement has an inverted or empty normal rectangle, the main window is still restored from it, even though no window can have that shape. Such a placement should be ignored, and the window should keep the place and size its skin gives, just as when nothing is stored.

Today RestoreWindowPlacement reads the "WP" binary from the profile under the framework window class name. It rejects a value whose length is not sizeof(WINDOWPLACEMENT) and passes any other one straight to SetWindowPlacement. The length check only protects against reading past the end of the buffer. It says nothing about whether rcNormalPosition describes a real window. A rectangle with right at or left of left, or bottom at or above top, can still reach the window. I want to leave the skin's placement in force in that case and not try to repair the rectangle. An inverted rectangle has no meaningful intended size, so it is better treated as no placement than clamped.

The check goes inside the length guard, so the buffer is only read when its size is right. It uses strict comparisons, which rejects zero width or zero height as well as inversion. The delete[] and the later IsIconic restore stay as they are. The existing desktop clamping test can reuse a helper that stores a placement. A new test should record the rectangle the skin gives with no placement stored. It should then store rectangles that are inverted horizontally, inverted vertically, zero width, and the extreme INT_MAX/INT_MIN inversion, and expect that same rectangle each time.